The emulated register's state file does not record the fiscal storage's number or the marking check in progress. A register's storage cannot be replaced with its journal kept under the old storage's number. A marking code that was checked or accepted for sale is lost when the program that asked closes, even though a real register keeps it. The state file should hold both. Older files without them must still load: they should get a storage number made from the register's serial, the same at every reading, and no marking entries.

Today the state object written by stateObject carries format, version, serial, ffd_version, the passwords, the counters and pending_numbers. The reader checks ffd_version and shift_opened, then reads counters, journal, openDocument and pending. Nothing about the fiscal storage's own number is stored, and the marking table lives only in memory. Storage replacement keys the kept journal on fnSerial, and the driver has to keep marking checks across program restarts. So both need a place in the file.

For fn_serial I write it on every save. On load I read it with m_r.text when present and fail the load if it is the wrong type. When it is missing I fall back to EmulatorState::storageSerialFor(serial). That fallback is deterministic, and it matters: a random number would name the old storage differently each time the file is read, and the kept journal's name would not match. I put this read next to the ffd_version handling, because it is the same kind of "absent in older files" default.

For marking I write the key only when the table is not empty. That keeps ordinary state files unchanged in shape. The reader gets a separate marking step, run after pending in fromJson's chain. An undefined or null value means an empty table. Otherwise the value must be an object and pass MarkingTable::fromJson. The failure message is prefixed with "marking." so the failing field path reads like the other nested errors. I leave the format version unchanged, since both fields are optional on read.

Tests should pin down several cases. A round trip should keep fnSerial and a non-empty marking table. A file without fn_serial should get "99" plus the serial, and should get it identically on two loads. A file without marking should load with an empty table. A marking key holding a non-object, or an object with bad content, should fail with a message starting "marking.". A fn_serial that is not text should fail the load. An empty table should write no marking key.